The dialogs' button handlers don't follow one rule for errors. A few wrap their work in a local guard, and most call slots directly, so an exception thrown from a click or key handler can escape into Qt's event loop. Every dialog command, including Cancel in the payment-wait dialog, should go through the same guarded path.

Right now the payment-wait dialog connects btnCancel's clicked signal straight to QDialog::reject. Other dialogs are in the same state: OK, Cancel and F5 bindings go either to bare member functions or to lambdas. One of them, LedgerRecomputeDialog, wraps its OK handler in its own guarded call. Because the handling is uneven, some commands report failures and others let exceptions propagate through a signal. I'm adopting the shared helpers in engine/widgets/CommandGuard.h everywhere: commandSlot for connections and runCommand for event overrides. Doing it this way keeps the error path uniform instead of adding more per-dialog try/catch.

Here the change is small. I add the CommandGuard include, and I update the DialogKit include to its new platform/widgets location, which the other dialogs are moving to as well. Then reject gets wrapped with commandSlot(this, &QDialog::reject). The member-pointer overload has to bind the receiver correctly so that Cancel still closes the dialog. A test should check that clicking Cancel still rejects the dialog, and that an exception thrown inside a wrapped slot gets caught instead of escaping.